When a work is moved and a program saves into it while its old place is being emptied, Vezari's result line should tell the user exactly what stayed behind and where the work went. Today it cannot, because the texts for those lines are not available with Vezari's messages.

MensajesVezari today holds only the lines of DezAzari.txt, which sit in t_ up to Max. CargaMensajesVezari loads that one file. The move code now distinguishes a work that went but left some files (MovidaEnParte, with a list of what stays) from one where nothing went. The lines that report this need main-pack texts, lines 2058 and 2059 of MsgZelva.txt. There is already a free function, MensajePrincipal, that reads a main-pack line. I would rather not call it from the line-building code each time, which would tie that code to the disk and the language folder. Instead I will load those two messages once, next to DezAzari.txt, and keep them in a map inside MensajesVezari.

Principal(n) returns an empty text when n was never set. That keeps callers simple, and tests can use FijaPrincipal to fill in a text without needing files. The loader has to list exactly the numbers the result lines use. A test should check that an unset number reads as empty and that a set one reads back.